When a capture is cut short by SIGTERM, the CLI writes the bytes received so far straight to the file the user named. That looks like a finished capture even though it is not. An interrupted capture should leave the named file absent, keep the received bytes in a ".partial" file beside it, and still exit with 130.

Today, terminating a capture mid-transfer leaves the target path holding the received bytes. In the test, that is "SHORT\r\nLISTING\r\n" followed by a trailing NUL. Nothing in the result marks the file as incomplete. The records download already keeps cut-short data in target + ".partial", and its interrupt message says the target "was not created". The capture should follow the same convention so a half-finished capture is never mistaken for a complete one. Probably the capture path has to write into the ".partial" file and rename it to the real name only on success. The exit code of 130 stays the same.

The test should pin down three things after SIGTERM. The named path must not exist. The ".partial" file must hold exactly the 16 received bytes plus the NUL. The exit code must still be 130. I am not asserting any stderr wording here. The records-download test covers that separately, including the "Interrupted; … was not created" message.